A long diagonal sweep takes in far too many candidates. The reach test treats the whole axis-aligned box around the swept segment as reachable, so every partner and triangle under that box gets gathered and tested. Candidate gathering should keep only boxes the swept segment can actually come near, without ever dropping one it could hit.

Today partnersInReach and meshInReach both build a Box3 with reachBox: the segment's bounding box, widened on each axis by a margin that depends on the radii plus a relative slack. They then test boxes against it with boxesOverlap, either directly or through queryBoxTree. For a diagonal move that box covers a large volume the segment never passes near. I plan to keep the segment itself: its start, its movement and the per-axis margin, along with the widened bounds. A box then counts as met when the segment crosses that box grown by the margin, which a slab test on the parameter range 0 to 1 decides. The bounds check stays as a cheap first rejection, so nothing passes that the old box would have rejected.

A simpler idea would be to shrink the box by cutting the segment into pieces. That would still be coarse, and the tree query would need many passes. When an axis has no movement, the start has to lie inside the grown slab on that axis. A pass that only grazes a box gets a small allowance so rounding cannot change the answer. In this file I switch both callers to sweptReach and SweptBox::meets. The tree query needs an overload for the swept query. The mesh sweep's cache and tree paths need the same change, so the two paths still pick the same triangles. The failure returns stay as they are: -1 from partnersInReach, and true, meaning "might reach", from meshInReach. Tests should check three cases. A diagonal sweep must skip a box that lies in the corner of the segment's bounds. A grazing box within the margin must still be kept. An axis-parallel sweep with zero movement must behave correctly.